Quantifying with a rolling-ball background recomputes the whole background image on every call, even when the same raster, radius and polarity are quantified again. Repeated calls on an unchanged raster should reuse the earlier background. Answers must stay bit-for-bit identical, and memory must not keep growing.

I want the rolling-ball path in fh_op_q to hand back a background kept from an earlier call when the raster and settings match. That means a block stays allocated across calls. The trouble is native builds: reset_native_memory sets heap_top back to heap_start and clears free_head, so any kept offset is stale afterward. It points into memory that has been handed out afresh. The remembering code cannot detect this unaided. So I am adding a counter, native_generation, which reset_native_memory bumps, and exposing it as memory_generation(). A kept block records the generation it was taken in and is dropped on mismatch. On wasm, memory only grows and the engine never restarts it, so memory_generation() can simply return 0.

An alternative is for reset_native_memory to reach into the rolling-ball cache directly. A counter keeps the memory module from knowing about its users, so I prefer it. Tests should check three things. Every remembered background matches a fresh one bit for bit. Replacing the kept image does not grow memory_size. A changed raster yields a changed quantification.